After a killed export, the next full export of vuvov-ivoza-cli clears the temporary files the killed run left in the output folder. Nothing yet shows that it leaves alone a user's own files, or links, whose names only look like such temporaries; a cleanup that reached too far would silently delete work in someone's web folder. That needs pinning down. The CLI tests should also take over the message checks the loader tests are dropping: the foreign-file refusal on export, and the `--help` and `--version` output, all checked the same way.

The CLI test today runs the built tool through a small `Cli` helper that always starts `VI_CLI`. The exit-status table checks each case's status and a line stderr must hold. Then, outside the table, it handles three things by hand. It tests for the usage text on stdout by comparing the arguments with `--help`. It runs `--version` as a separate call after the loop. And it starts `/bin/sh` through a bare `QProcess` to pass a folder name holding a byte that is not UTF-8. The foreign file appears twice: `dump` checks the refusal text, and `export` checks only status 2 and no text.

The loader tests are dropping their checks of the foreign-generator message and the version question. They now count messages and questions and leave the texts to "where the CLI prints them". So the CLI test has to carry those texts. The version warning is already checked through the `oldversion_cp1252.js` dump case. The foreign refusal should be checked on `export`, since that is what a build script runs. With that in place, the `dump` foreign case adds nothing, and I fold the two rows into one `export` row that expects status 2 and the refusal line.

To take `--help` and `--version` into the table, I give each case an `out` field: the text stdout must begin with, empty by default. Comparing `r.Out.left(qstrlen(c.out))` with it covers both the usage line and the `vuvov-ivoza-cli 2.0.3\n` that stdout must begin with. A second check keeps "Usage:" off stdout for every case whose expected output does not start with it, so only `--help` prints usage there. The existing rules still hold: stderr carries usage exactly on status 64, and is empty on status 0 except for the old-version warning. `--version` is status 0 with empty stderr, so it fits without exceptions. For the shell case, I give `Cli` an optional program argument defaulting to `VI_CLI`. The `/bin/sh` run then goes through the same helper, reports -1 if it does not exit normally, and prints stderr when its prefix check fails. I also name `none`, `old` and `escapes` once so the rows stay short.

The larger part is the killed-export test. It currently only asserts that nothing matching `kTemporary` is left after the next whole export. That proves the cleanup is thorough, not that it is narrow. Before that export I seed the folder with names that resemble temporaries but should not be the export's own: `.notes.tmp`, `custom.js.tmp-1`, `.x.tmp-xyz`, `treePics/.y.tmp-1234567`, plus a symlink `.link.tmp-1` pointing at `custom.js`. I add two that should count as leftovers, `.custom.js.tmp-a5b0e7` and `treePics/.p6.gif.tmp-0`, which probably follow the pattern the export uses for files it writes. After the export I take every name in the folder, drop those in `known`, and expect exactly the look-alikes plus the link, both lists sorted.

Checking the exact remainder, rather than testing each look-alike's presence, catches both errors at once: a real leftover that survives and a user file that vanishes. The link case matters separately, because a cleanup that follows or removes links by name alone would act on something outside its own writes. Whether the export's cleanup already keeps to its own names, and skips links, still needs a look in its code. If it matches by a loose pattern, it has to be narrowed to what the export itself creates.

The test relies on `known` holding every name a whole export produces, and on `AllNames` listing nested names like `treePics/...` in the same form I write them.